The desktop shell's menu has no way to show what the program is. Users should be able to open the desktop's own about window over the main window, showing the name, version, a short description, the website, copyright, licence and logo. A web page must never be able to trigger it.

The host interface already covers message dialogs through show_dialog, but nothing asks the desktop for an about window. I am adding a plain About record to it: title, program name, version, comments, website with its label, copyright, licence, and the logo as PNG bytes held in a string_view that points at static storage. I am also adding a pure virtual show_about(label, About). It runs from any thread and is tied to a window label, so the about window stays over that window. If one is already open, it is brought to the front rather than opened a second time. If the window does not exist, nothing happens.

Each host must implement the new method: GTK through with_window, plus the test FakeHost. The menu also needs an About action and an "about" id. The about action should reach the page neither as a command nor as an eval. Tests should check that the call targets "main", what the About record contains, and that the logo starts with the PNG signature.